Converting pictures to the screen's pixel format relies on a process-wide "active screen" that the Engine sets as a side effect. This hidden global makes conversions depend on whichever engine last set it, and on nothing at all when none has. Each conversion should use the screen it is meant for, stated by the caller, and fall back to SDL's video surface when none is given.

Today displayFormatCopy takes only the picture and converts it to activeScreen()->format. activeScreen() returns a static pointer set through setActiveScreen, or SDL's video surface when that pointer is null. The whole point is that an enlarged window's surface is not the program's screen, so the format has to come from the program's screen. But reaching it through a global means anything that converts without an Engine at hand silently takes the last screen set. I am removing activeScreen, setActiveScreen and activeLayout. That is why the scaler header include goes away here.

displayFormatCopy will take a const screen argument. If it is null, it uses SDL_GetVideoSurface(), and that check comes after the existing "No video mode has been set" guard, so a null screen can't be dereferenced there. Callers change with it. Canvas::replaceSurface passes shownOn->getScreen() to displayFormatCopy, or null when there is no shownOn, and passes shownOn itself to narrowerThanScreen, which uses shownOn->getScreen() or SDL's video surface when there is no shownOn. History::copyPicture gains a screen parameter. The remaining callers of copyPicture and of the old globals still need a look. A test should pin down two things: a given screen's format is used over the video surface's, and a null screen falls back to the video surface.